The log sink loses lines without a trace. If the log directory is removed or replaced while serving, lines keep going into a deleted file. A full disk can leave half a line glued to the next one. Lines should always be written whole or not at all, should follow the log path again, and should report how many were lost and why.

Right now LogSink keeps a std::FILE* in out_, opened once through openForAppend, which goes through fdopen. After that, open() returns true for as long as out_ is set. So if the directory is renamed away, every later line goes into a file nobody can reach. Writing through a buffered stream also means a short write on a full disk can leave part of a line behind. And when open() fails, the line is simply dropped, with nothing recorded. I'm switching to a plain fd_ with a close() helper, because I need raw write, lseek and ftruncate to append a line all or nothing, and a stdio buffer would get in the way.

On each write, open() should fstat fd_ and stat the file name, and reopen when the device or inode differs. Lost lines are counted in lostLines_, with the errno text kept in lostReason_. The next line that succeeds is preceded by a notice saying how many lines were lost and why. The header comment needs to say all this. The test renames the directory away and then uses RLIMIT_FSIZE with SIGXFSZ ignored to force a short write. It should then expect exactly three whole lines, including the "1 log line(s) lost: " notice.